When a parent signs out, anything still showing over the tabs should go away at once. Popovers are one of those things, and today nothing can close every popover on screen: each one is only dismissed through its own controller. The root view controller needs a single call that closes every visible popover immediately, without animation. That call must send the usual disappearance callbacks to each popover's content, must not ask or tell the delegate anything, and must release popovers that only their backdrop keeps alive.

Today PopoverController::presentPopoverFromRect adds a backdrop and popoverView_ to the window and sets visible_. The backdrop's touch callback keeps the controller alive, so a popover shown and then dropped by its caller stays alive through its backdrop. Nothing records which popovers are showing. The code that handles sign-out holds no references to them, so it cannot reach them to close them.

I plan a registry of visible popovers in the anonymous namespace. It is a heap-allocated static vector that is never destroyed, which avoids teardown-order problems. Entries are weak_ptrs so the registry never extends a popover's life: the backdrop stays the owner. Presenting pushes weak_from_this(). Both ways a popover leaves the screen, dismissPopover and backdropTouched, call forgetVisible at the point where visible_ turns false. forgetVisible also prunes expired entries. The new static dismissAllPopovers first swaps the list out with std::exchange and then calls dismissPopover(false) on each entry that still locks. That way dismissPopover's own forgetVisible never edits the vector being walked. The non-animated path goes through the existing finishDismissal, so the content receives willDisappear and didDisappear, and the delegate is not consulted, which matches dismissal by code. It asserts the main thread, as the neighbouring methods do.

The test should show two popovers: one still fading in, and one whose only owner is its backdrop. After the call, the log should hold exactly one willDisappear and one didDisappear for the first. Both contents should have left the window. The ownerless popover's weak_ptr should have expired. The window should be left with only the root view. Advancing the clock afterwards should add no more log entries.